Loading a model from its protobuf bytes costs more memory and time than it should, and the cost shows on large models. The node-list reader keeps, for every node it visits, a separately allocated record with room for every kind of result a node might become, though each node becomes only one kind. The header message and its many sub-messages are also allocated one piece at a time. I want large models to load faster and with less memory. The rebuilt model, the shared-node counts and every error raised must stay exactly as they are today.

Today `NodeListReader` holds `slots_`, a vector of `unique_ptr<Slot>` with one entry per node. `slot(id)` allocates a `Slot` the first time an id is touched. Each `Slot` carries five optional pairs: expression, condition, element, subscript and decision variable, each with the count of nodes its rebuild took. `memoized` picks the field through a pointer to member. On a repeat visit it adds the stored count and returns the copy. Separately, `decode_header` parses into a stack `pb::Header` and returns it by value, so every nested message is its own heap allocation and is freed one by one.

The waste is plain. Every visited node pays for a heap allocation and for five optionals, although in practice one field is ever filled, and most nodes are expressions. The header of a big model holds a great many small messages, so the allocator is busy on both ends.

I'll give each kind its own memo. Expressions are the common case, so they get a dense vector sized to the node count up front. Each entry is an optional `Expression` with its count, indexed directly by id with no allocation per node. The four rarer kinds go into hash maps keyed by id, so they cost nothing unless they occur. Making the `Slot` records inline in the vector instead would still pay for all five kinds on every node. Dense vectors for every kind would multiply that by five. `memoized` becomes a template over a memo with `find` and `store`. `T` is then no longer deducible, so each caller names it. The expression memo stores an optional, so the hit path dereferences it under `if constexpr`. For the header I'll create the message on a protobuf arena. The arena is owned by `from_protobuf` and `decode_header` returns a reference, so every sub-message comes from one arena and is released at once.

The arena must outlive every use of the header. Anything kept after `from_protobuf` returns has to be copied out rather than point into the header. The reader probably builds its own model objects, but that still needs a look. The expression vector is indexed by id without a bounds check. The old `slot(id)` did the same, so the callers must still check the id before asking; I'll keep that assumption and not widen it. The vector is never resized after construction, so the pointer from `find` stays valid. It is read before `build` runs anyway. A map pointer is not invalidated by a rehash during a nested build, and it too is used before recursing. Counting must not change: a hit adds the first rebuild's count and a miss stores `rebuilt_ - before`, as now. An id asked for as two different kinds still keeps its two results apart, as the separate fields did before.

The header of the reader needs the new memo types and member declarations. `<memory>` goes and `<unordered_map>` comes in. This source file needs `arena.h` and `<type_traits>`. The validity check on the buffer and the recursion limit of the parse stay as they are.

Tests should load models where one node is shared by several parents, for each of the five kinds. They should check that the rebuilt values and the counted totals match the current behaviour, including a limit that trips only because of repeated counting. An invalid buffer must still raise the invalid-buffer error, and a version below 1 must still raise the version message. A round trip of a large model must give an equal model back.